The alarm page's visible text is locked to Korean. Its window title, the list and calendar accessible names, the detail pane labels (알람주기, 알람시간, 메모) and the 추가/수정/삭제 buttons are all fixed literals. A Qt translation file cannot reach them, so someone who loads a translation for another language still sees Korean on this page. The phonebook, group list, options and speed dial pages need the same treatment. The wanted outcome is that these strings can be translated through Qt's normal translation workflow. With no translation loaded, the page must show exactly the text it shows today.

Right now `CAlarmPage` builds every caption and accessible name with `QStringLiteral`. That covers the title passed to `Create`, the list's accessible name "알람 목록", the calendar and its previous/next month buttons, the detail pane's labels and its period, time and memo widgets, and the add, modify and delete buttons. `QStringLiteral` produces a compile-time `QString` that no translation tooling ever sees. `lupdate` has nothing to extract, and an installed `QTranslator` has nothing to replace. That is why this page cannot be localised.

The fix is to route those strings through `tr()`, and the code's layout makes this simple. Every affected string is a literal written directly in a `CAlarmPage` member, either in the constructor, in `createDetail`, or at the call sites of the `add` lambda in `createButtons`. So `tr` resolves to the class's own translation context. The free helper `label(QWidget*, const QString&, QPoint)` already takes a `QString`, so I can translate the string at the call site and leave the helper as it is. I prefer this to a separate string table or a lookup keyed by widget id. `tr()` at the point of use is what `lupdate` understands, and it keeps each caption next to the widget it belongs to.

I deliberately leave the 도움말, 이전 and 종료 buttons as `QStringLiteral` for now. Those three appear with identical positions on every page, including phonebook, options and speed dial. If I wrap them in each page's `tr()`, each page gets its own copy in its own context. Those buttons probably deserve a single shared treatment, so I keep them out of this pass rather than multiply translation entries. Empty strings also stay as `QString()`, for example the initial text of `detailTime_`, since there is nothing to translate.

Edge cases. The source strings are Korean, not ASCII. `tr()` takes the source as UTF-8, and the file already relies on that encoding for its literals, so the fallback text stays byte-for-byte the same. Some source strings appear twice with different purposes: 알람주기 is both a visible label and the combo box's accessible name, and 메모 is both a label and the line edit's name. The same text in the same context yields one translation entry, which is fine here because both uses mean the same thing. "알람시간 :" and "알람시간" stay distinct because of the colon, and that is correct: the visible label keeps its punctuation and the accessible name does not. `tr()` also needs the class to carry `Q_OBJECT` for the context to be right. The page already uses `connect` with member signals, but I still need to check that macro on `CAlarmPage` before relying on it.

Beyond this file, the same conversion belongs in `CPhonebookPage`, `CGroupListDlg`, `COptionsPage` and `CSpeedDialPage`, keeping the same rule for the shared help, back and exit buttons. The options page also builds combo box labels and choices from its option rows through the `optionRow`/`choicesOf` helpers, whose labels and choices are plain strings rather than `QString`. Those strings need their own path to translated text rather than a bare `tr()` wrap. After the code changes, the project's translation sources should be regenerated so the new entries exist.

For tests, the important point is that behaviour without a translator does not change. Any existing check on the window caption, the button texts or the accessible names ("알람 목록", "달력", "이전 달", "다음 달" and the rest) should keep passing untouched. A new test could install a `QTranslator` that maps one `CAlarmPage` string, such as "추가", and then assert that the constructed page shows the translated caption. It should also assert that 도움말 is still unchanged, which pins down the intended scope.